Several test files each carry their own identical copy of a small helper that fills a byte array of a given size with seeded pseudo-random bytes. The CLI tests, the chip-check tests, the chip-session tests and the chip-transfer tests all do this. The copies could drift apart, and every new test file that needs random images would copy it again. I want one shared helper that all of these tests use. The images each test produces must stay exactly what they are today, so no test expectation changes.

Today each of these test files opens an anonymous namespace and defines randomImage(int size, quint32 seed). The function seeds a QRandomGenerator, allocates a zero-filled QByteArray of the given size, and fills every byte with gen.bounded(256). The bodies are character for character the same across the CLI test, the chip-checks test, the chip-session test and the chip-transfer test. Each file also includes QRandomGenerator only for that helper. Nothing is wrong with how the helper behaves. The problem is the duplication: a fix or tweak in one copy would quietly make one suite's images differ from the others, and new tests keep the copying going.

I'll move it into a shared test-support header that the test targets already can, or will be able to, include. I'll put it in a TestSupport namespace as randomBytes, with the same signature of size and seed. The name says what it returns. Callers use it for chip contents, file contents and editor data as well as images, so "image" was a bit narrow. Keeping the size-then-seed parameter order means every call site is a simple rename. I prefer a namespace to a free function in the global scope because the helper now lives in a header included by many translation units. The namespace keeps it out of the way of anything else in the tests.

The key constraint is determinism. Several tests compare against bytes computed from the same seed at two points. For example, chipChecksExitCodes_data builds data from seed 30, and chipChecksExitCodes then writes randomBytes(256, 30) to chip.bin and expects them to match. The shared version therefore has to use the same generator, the same bounded(256) call and the same fill order, or those pairs still agree but any stored expectation would change. I'll copy the body exactly rather than "improve" it with fillRange or a different distribution. Seeds stay as they are at each call: uint(size) in the CLI round trip, t.size + uint32_t(speedKHz) in fast writes, type->size + type->page_size in the chip-transfer round trip.

Beyond the call sites, each file has to include the shared header. The CLI test puts it ahead of QtTest. The QRandomGenerator include goes away from each file, since that header should now bring it in itself. The other helpers stay in each file's anonymous namespace: launch, save, path, the probe byte constants and Recorder. Only the random helper is deduplicated here. The build setup probably needs a look so that the directory holding the header is on the include path for every test target, including the CLI test that runs through the launcher. Any other test files that still define their own copy should get the same treatment, so I'll search the tests for remaining randomImage definitions.

Edge cases are modest. A size of zero yields an empty array, as before. Callers pass sizes cast from unsigned chip sizes, such as int(type->size), and those stay well within int for the chips listed, up to 65536 for the 24c512. Because the function is defined in a header, it must be inline, or it will break the link when two test files end up in one binary.

For verification, the existing suites are the test. If every round trip, range write, size mismatch, interrupt and check case passes unchanged, then the generated bytes are the same. A quick extra guard I could add is a tiny test asserting that two calls with the same seed return equal arrays and that different seeds differ. That pins down the determinism the suites rely on.